The driver's shared records (the port backend, the display configuration, the cursor position and the driver's started state) are plain globals that any file can write. That makes it hard to tell which module owns which field. It also lets harness or test code change driver state by accident. The records are wanted readable from anywhere but writable only by the module that owns each one. This fuzz harness has to keep checking exactly the same invariants: cursor clamping, the success flag implying a usable port library, the library being dropped after Done, and bus cycles on the configured port.

Today this harness reaches straight into the globals `cursor_state`, `display_config` and `port_backend`. It uses them to check that the cursor column and row stay within -1 up to `Largest(width/height)` after positioning, and within range after a write. It also checks that a reported success comes with a non-null `write_port`, that `library` is null after `DISPLAYDLL_Done`, and it hands `port_address` to `CheckNewBusCycles`. The driver side is moving these records behind accessors. `port_backend()` now returns a const reference to a record only the backend file writes. `PortBackendReady()` reports whether `write_port` is set. `display_config()` and `driver_state()` are read functions, with `SetDisplayConfig` and `MarkDriverStarted`/`MarkDriverStopped` doing the writes. `cursor_state()` is probably built the same way. Once the globals are gone from the headers, this file no longer compiles, so it has to follow.

I am switching every read to the accessor form and leaving every assertion's meaning unchanged. The success check could stay as `port_backend().write_port != nullptr`, but `PortBackendReady()` tests exactly that condition and names the intent. The other fuzz target and the missing-entry unit test use it too, so all three stay consistent. The Done check still needs `library` in particular, because a library missing an entry stays loaded without a write entry. For that I read `port_backend().library` rather than asking readiness.

One subtlety is timing. `row_in_range` is captured before `DISPLAYDLL_Write`, and the column and row checks come after it. Since `port_backend()` hands back a reference, reads after a call see the current state. If `cursor_state()` or `display_config()` return by value, each call still takes a fresh snapshot at the point of the check, so the before/after ordering holds either way. Some of the longer conditions need rewrapping to fit the line limit once the call parentheses are added. That change is only formatting.

The harness should still pin down the same things. Positioning clamps the cursor and maps zero coordinates to zero. Writing non-empty text keeps the column and row in bounds when the row started in range. A success flag of 1 never appears without a ready backend. Done always leaves `library` null. Every bus cycle targets the configured port. The unit tests that reset the backend between cases will probably need to reach the unexported record directly, and that still needs a look.